Whether the converter keeps or skips a slice must not depend on the stack limit it is started with. Today a slice whose private sequence nests 30 levels deep reads fine under the usual `ulimit -s`. Under a small limit (tens of KiB), the same slice, or even a good one, can probably be skipped as nested too deep, depending on which thread ends up reading it. The same folder should give the same images under any starting stack, in every run. The hostile-folder tests should check this with real converter runs.

In the hostile conversion tests, `convertSampling` builds the converter's command line inline: the isoslab path, `-in`, `-out`, `-r`. When `stackKiB` is not 0, it prefixes a bash call that sets `ulimit -s` and then execs the program. That command is only used while the memory sampler watches. The stack cases check a few kinds, such as deep nesting refused under `ulimit -s 512` and 256. Nothing checks that a slice which should be kept stays kept when the starting stack is small.

I think the cause is where a read runs. Until now, the thread that waits for header and pixel reads could also run some of them itself. That happens when the pool is limited to one thread, and probably when a waiting caller helps out. The waiting thread is the main thread, and its stack is the one `ulimit -s` gives. The depth guard that refuses deep headers before they overflow a small stack must then allow less depth there than on a worker, whose stack the program sizes itself. So a `DeepPrivateSequence` slice, nesting 30 deep, may be read or skipped depending on scheduling and the starting limit.

The fix in the pool and reader code keeps those reads on workers, using a job group that runs on workers only and ordered work whose items never run on the taker. Reads then always get a stack the program made. I prefer that over lowering the nesting allowance to fit the smallest possible main stack, because that would refuse legitimate files. It is also better than raising the main thread's limit, which the program cannot do after start. Other files cover this at unit level: `OrderedWork`, `JobGroup` with `WorkersOnly`, and a reader test run inside a 48 KiB stack. This file needs the end-to-end check through the real binary, under the real `ulimit`.

To keep one source of truth for how the converter is launched, I pull the argv building out of `convertSampling` into `conversionCommand(folder, out, strict, stackKiB)`. `convertSampling` calls it with the same arguments, so the sampled runs start exactly as before. The new test passes the same command to `runProcess`, with no sampling. I also add `DeepPrivateSequence` with one bad slice and `Outcome::Kept` to the parametrized cases. That way the usual-stack run asserts this slice is kept at all, as the small-stack test asserts under small limits.

The new test writes a folder of 7 good slices plus the deep one, then converts it strictly under stack limits of 40, 48 and 64 KiB, five runs each. Repetition matters because which thread picks up a job can vary from run to run, so a single run could pass by luck. Each run must exit 0. Its output must contain "read 8 images OK" on its own line, so the deep slice counts as read. Stderr must contain no ": skipped (", so no good slice is dropped as nested too deep. `SCOPED_TRACE` names the limit and run number so a failure points at its case. I pick 40 KiB as the floor; it is probably close to the least the converter's main thread needs to start at all.

Edge cases: the bash wrapper uses `exec "$0" "$@"`, so the limit applies to the converter itself and not only to a subshell, and the paths pass through unchanged. The strict flag is on, so a skipped slice would surface rather than pass quietly. I update the file's header comment to say that what a slice's read gives never depends on the starting stack, citing `ulimit -s 40`.